On lookahead-heavy programs such as graph colouring, queens and random satisfiability, the model generator redoes every lookahead at every refill of the heuristic cache. It also rescores every atom's binary clauses from scratch, even when the last choice touched only a small part of the program. Most of that work gives back the same numbers as before. We want the search to skip the repeated work where the result is provably unchanged. It must find the same answer sets in the same order and print identical statistics. Where skipping cannot be exact, it should step aside, and it should also step aside where it does not pay.

Today every refill of the heuristic cache goes through createPTs. Its first pass walks all atoms. For each positive or negative candidate it counts the unsatisfied rules with exactly two open literals and the binary constraints the atom sits in, writing into scratch score arrays. After that, each candidate's lookahead is propagated afresh. Between two refills the search usually changes only a few atoms, so most of this recomputation reproduces earlier results. I want to keep those results and invalidate only what a change could affect.

For lookaheads, a lookahead's outcome depends on the values and potential supports of the atoms it reads. Those are the atoms it assigns, plus the head occurrences it scans when it looks for an atom's only support. I add a store, LOOKAHEAD_CACHE, with one entry per atom and kind. When a lookahead is computed, the store records its outcome as a dependent of each atom it read. When the search later changes an atom, every atom sharing a clause with it is marked stale, and so are all outcomes that depended on those atoms. The change can be a value through assign, or a potential support through recordSupport. The change is touched again when it is undone, which is why searchUndone takes the level the search returns to. Assignments made inside a lookahead are not changes of the search. noteAssigned tells the two cases apart with inLookahead and collects the former into lookaheadAssigned. recordSupport skips searchChanged while inside a lookahead.

This is exact only where a lookahead reads nothing beyond the clauses of the atoms it assigns. Aggregates read whole ground sets, weak constraints read the cost, unfounded-set checks read whole components, and non-head-cycle-free components read beyond them too. So startLookaheadReuse turns reuse off when any of these is present. It also stays off when LookaheadHeuristic is off, and when the tests clear lookaheadReuseAllowed. A cheaper alternative would be to invalidate everything on any change, but that buys nothing. Hashing the whole interpretation is the other option, and it is too coarse. Per-atom dependents with versioned entries allow lazy invalidation. Compaction when a dependents list reaches its threshold keeps the lists bounded.

For the first sweep, I move the per-atom counting into scoreAtom, a const function that returns the kinds and fills the two scores. Because the sweep starts from cleared scratch data, its result for an atom is a function only of the atom and its clauses. So keptScores can hold it, with scoreStale and staleScores marking what needs a recompute, and refreshKeptScores patches keptSum and keptCount incrementally. The sum must match the order in which the sweep accumulates: a negative candidate contributes the positive score plus its own. A bitset, scoredBits, lists the atoms with a non-zero score. The kept sweep is used only when negativeFallback is not set, because the fallback pass changes what counts as a candidate.

Recording has a cost. On programs where every choice touches most clauses, reuse loses. reviewLookaheadReuse runs before each refill. Counting starts with the second refill. If computedLookaheads reaches reuseTrial, which is 2000, while fewer lookaheads than that were reused since counting began, reuse stops for the rest of the search. reusedLookaheads is kept as a counter but not printed, so the printed statistics stay identical.

The test has to run every program twice, once with lookaheadReuseAllowed and once without. It must require the same models in the same order and byte-identical output from printSearchStatistics at "-stats++". The programs should cover random normal, disjunctive and loop programs where reuse stays off, tight programs where it is on, and larger colouring, queens and satisfiability instances. It should also check that the reuse count is non-zero on those, so the path is actually exercised.